The admin tool's push command takes any string as the --href value, so a typo or a bare word goes out as a broken link. It should reject a value that is not a URL with a clear usage error and change nothing, like its other bad-argument checks.

Today push checks a few things before it does anything. It needs exactly one of --href URL or --text T, it fails with "needs a value" when an option has nothing after it, and it rejects unknown options. All of these exit with code 2. Nothing checks what the --href value looks like, so something like "y" gets through. I want to add a URL check to the argument handling, probably requiring a scheme and a host, and have it fail with the same usage exit code.

That check affects an existing case in BadArgumentsFailClearlyAndChangeNothing. The case that passes both --text and --href uses "y" as the link. If the URL check runs before the one-or-the-other check, that case would fail with the wrong message. I will give it a well-formed URL so it still tests only the conflict between the two options. I also need new cases. A link with no scheme and a bare word should both exit 2 with a message that names the bad value. A good URL with no installation should still reach the "no installation" error.